Saving the picture as PNG or SVG only works through the main window today: it reads the view, zoom and drawing straight from the window object. That keeps the animation export, the print page and the benchmarks from producing a picture without building a whole window and driving its timer and fields. The picture should come from a description of the scene and its graph at a given size, so any caller can render or save it. PNG and SVG files, including the SVG's translated description, must stay as they are now.

Today this file is a set of window members. TForm1::savePicture checks the size, writes a PNG through the window's renderPicture, or builds a QSvgGenerator and paints into it with PaintBox5Paintx. It takes the line smoothing from the window's View. saveWithDialog and copyToClipboard sit beside it and depend on dialogs, QMessageBox and the clipboard. So the only way to get a picture is to have a live TForm1 whose fields already describe what to draw. The animation export shows the cost: it snapshots every line edit, spin box and slider, stops the timer, and restores all of it afterwards, just so it can tick the window and grab frames.

The other exports are already moving to a Scene value and a drawScene entry point. I want this file to follow. It should offer free functions that take a const Scene, an optional TFGraph pointer and a width and height. That means three pieces. scenePicture paints onto a white RGB32 QImage through QPainterCanvas with smoothLines(scene.view). renderPicture does the same inside a ScopedViewport, as the window path does now. savePicture writes PNG or SVG by the file name. I keep the split between scenePicture and renderPicture because a caller that already holds a viewport scope, or that renders many frames, should not pay for re-entering it each time. I could have kept savePicture as a window method that builds a Scene first, but then the benchmarks and the animation export would still need the window. A free function that knows nothing about widgets is what they need.

The dialog and clipboard code does not belong here any more. It uses widget state, such as paintbox1's size, the current picture() and the chooseFile helper, plus the window's filters and messages. It has to live on in the window code and call the new savePicture with the window's scene and graph. Its file name and filter handling must stay as it is. Where exactly it goes still needs a look, along with the filter strings that were local here.

One detail is the SVG description. It was tr() inside TForm1, so its translation sits under the TForm1 context. Outside the class I call QCoreApplication::translate with "TForm1" explicitly, so the existing translation keeps applying. The size check stays: zero or negative width or height returns false before any file is touched. I also open the QSaveFile once for both formats instead of separately per branch. Either way the file is only committed on success, so a failed PNG encode leaves nothing behind.

Edge cases are a null graph, which drawScene has to accept, and upper-case ".SVG". isSvgName compares case-insensitively, and anything else is written as PNG, as before. The header for these functions has to exist and be included by the animation export and the benchmarks. The build needs app/draw_scene and app/scene reachable from the desktop export code.

A test should build a default Scene and graph without any window and save to both a .png and a .svg. It should check that each file exists and that the PNG loads at the requested size. It should check that the SVG carries the title "Orbilux" and the description text. A zero width or height must return false and leave no file. Comparing scenePicture against renderPicture for the start scene would also catch a viewport mix-up.